When a MIDI note or controller changes a parameter during processBlock (in Brimmel, notes switch steps and set the octave), the processor tells the host straight from the audio thread through the framework's notify-the-host path. That path takes locks, so it does not belong on the real-time thread. Audio-thread writes should still take effect in the store at once. The host and listeners should hear about them shortly afterwards from the message thread, once per change, and the audio-thread call itself must not allocate. Tools that run without a message loop should keep working and keep storing values.

Today the only way to set a parameter and inform the host is setParameterNotifyingHost, which calls setValueNotifyingHost on the juce parameter. The Brimmel processBlock calls it for every MIDI write. The framework's notification takes locks and reaches host callbacks, so doing it on the audio thread risks blocking and priority inversion. The value store itself is already lock-free, because setParameter writes into the atomic float array.

My plan is to split the write from the telling. The audio-thread entry stores the value at once, then sets a per-parameter atomic bool and a global "any due" flag with release ordering. A message-thread timer running every kNotificationPeriodMs calls a flush. The flush exchanges the global flag and returns early if nothing is due. Otherwise it walks the parameters, exchanging each flag, and sends sendValueChangedMessageToListeners with the current stored value. The alternative is a lock-free FIFO of (index, value) events. A FIFO needs a capacity and an overflow policy. Flags coalesce repeated writes into a single notification carrying the latest value, and that is what the host wants anyway. I also use sendValueChangedMessageToListeners rather than setValueNotifyingHost, because the value is already stored and must not be written a second time.

A few edge cases need care. Out-of-range indices must be ignored silently, so the audio-thread entry checks inRange first. Without a MessageManager, as in a command-line tool, I create no timer: values are stored and nobody flushes. The destructor resets the timer explicitly so no callback runs against a half-destroyed processor. Flush reports in parameter-index order rather than write order. That changes the existing Brimmel MIDI test, which now expects the octave change before the step change and has to call flushHostNotifications before it checks the log. The all-notes-off test also needs a flush before the listener is attached, so earlier writes don't leak into its count.

The new framework test should pin these down: the calls allocate nothing, which ScopedAllocationCounter can check; values are readable immediately; listeners hear nothing until a flush; repeated writes collapse to the last value; an invalid index is dropped; no gesture is sent; and a second flush reports nothing new.